The console's tests misjudge what is on screen. The widget-tree snapshots pick up style animation objects that appear only while a state change fades in, and they record where the window system placed top-level windows, so identical interfaces compare as different. The check that the main window builds nothing while the login dialog is open is also unreliable: asking for the status bar creates one, and any stray action or label counts as a built interface. The tests should compare only what the console itself builds and lays out.

The `describe` walker writes one line per object: class name, object name, and for widgets the geometry and whether they are hidden. Style animations are QObjects parented into the tree, so they show up only when a fade happens to be running. Top-level windows report whatever x and y the window system picked. I skip anything that casts to QAbstractAnimation, together with its subtree. For widgets where `isWindow()` is true I print 0,0 as the position but keep the size. Child positions stay exact, because those come from our own layouts.

The login check has a worse problem. `QMainWindow::statusBar()` creates a status bar if none exists, so the probe builds the very thing it tests for. The generic `findChildren<QAction *>` and `findChildren<QLabel *>` tests also catch any action or label, including ones that probably exist for reasons unrelated to building the main interface. That matters more now that `prepareCreation` sets status text and places units before login. I switch to `findChild<QStatusBar *>` and `findChild<QMenuBar *>`, neither of which creates anything. For actions and labels I look for specific objects that only the full build makes: the action named "N35" and the label "StatusPanel0". I should confirm those names are assigned only in the widget-building path.

The new remote-API test that calls the API during login relies on this same state: a main window that exists but has no widgets yet. After the change, the login test should still record `statusText` values at login without creating any widgets. The snapshot comparisons should give the same result on every run, whatever the window manager does.